When a checking pass over a problem grid or a decision grid stops at a bad cell, it selects the cell, restores the caption and always hands the keyboard to the grid. It does this even when that grid's window is not the front child window or the grid cannot take focus, for example while a solution is showing. The keys should then stay with the main window. When the user cancels the zero-fill question, the pass already behaves this way. A stop at a bad cell should follow the same rule, so that focus never jumps to a window the user is not working in.

The pass now has two endings. `stopAt` sets the selection to the one cell, calls `qv::showStatusCaption(saved)` and then calls `g.SetFocus()` with no condition. `cancelledAt` restores the caption too, but it focuses the grid only if `pf::frontChildWindow() == &g.owner()` and `g.canTakeFocus()`. Both return false. So the same failed pass treats the keyboard in two ways depending on why it stopped. A stop under a solution, or at a grid that cannot take focus, pulls the keys away from the main window, which the cancelled path was written to avoid.

I'll make one ending routine that holds the caption restore and the guarded focus, and I'll call it `endPassAt` because it no longer belongs to the cancel case. `stopAt` sets the selection and then calls it. The two `Verdict::Cancelled` branches, in `checkProblemGrid` and `checkDecision`, call it directly. I could instead copy the guard into `stopAt`, but then the two paths could drift apart again, and a single place keeps the focus rule in one spot. `dataInputError` probably ends through `stopAt`, and I still need to check that it gets the same treatment. The selection behaviour of `stopAt` does not change. Only the focus step becomes conditional.

The tests should fix the ordinary case: a refused entry caught by Save is emptied, stays the current cell, and its grid holds Qt's keyboard focus. They should also cover the case where the grid's window is not in front, such as under a solution, and check that the stop leaves focus where it was. A grid that cannot take focus should be left alone in the same way.